Running `sulcan-tool info` on an overlay point file (an ROI/point list) fails today. The tool says the file is not a project, and that as an anatomy file it has a bad header. The info command should recognise overlay files and print their palette size, point count and coordinate ranges, so that users can inspect them like the other file kinds.

Today RunInfo handles a file that is not a project or classification by reading it as an anatomy volume. Any failure from ReadAnatomyFile ends in an error message and exit code 1. An overlay file such as a "% ROI" text file with a palette line and point lines is not a valid anatomy header, so it is always rejected. I plan to fall back to an overlay summary only when the anatomy reader reports BadHeader. Other anatomy failures, such as a truncated volume, keep their current diagnosis instead of being hidden behind an overlay attempt. I prefer this to adding a new FileKind, because overlay files probably have no dependable extension.

The report gives type "overlay", path, paletteSize and pointLines. The x, y and z ranges appear only when bounds exist, since a file with no point lines has none. Ranges use whole numbers in the form "4..10". If the overlay parse fails partway, the error names the part and the line that failed, alongside the anatomy reason. The help text also has to mention overlay files. The test writes a small ROI file and checks for the overlay type, a point count of 2 and an xRange of 4..10.